When our library is unloaded while the host's QApplication keeps running, Qt must not be left holding any clean-up routine of ours. Today we only manage that by intercepting every post routine registration at link time, because the report engine's font cache registers an anonymous lambda that nobody can take back. That link-time interception is fragile and hides who owns what. Each owner of a post routine should be able to withdraw its own. The font cache should stay usable after that, so that measuring text again still works.

The unload destructor currently relies on a --wrap of qAddPostRoutine. The wrapper appends every routine to a static list before passing it on to the real function, and LibraryUnloaded calls qRemovePostRoutine on each of them. The comment says why it exists. TApplication already takes its own routine back through Shutdown. The wrap is kept only for owner-less routines, such as the lambda that TppTextMeasure's constructor hands to Qt. A lambda cannot be named again, so only the wrap can remove it.

I'd rather give TppTextMeasure a named static ReleaseFonts and a public Shutdown, the same shape TApplication already has, and delete the wrap from this file. I would also drop the --wrap linker flag from the build. That flag is elsewhere and needs a check, because with the wrapper gone, a leftover flag would leave the __wrap symbol unresolved. Registration moves from the constructor to the point where Data inserts the first font. A flag guards it so the routine is added only once. ReleaseFonts clears the flag, so a font measured after Shutdown registers the routine again and the measure stays usable. Shutdown returns early when nothing is registered. Otherwise it removes the routine and runs it at once, freeing the fonts and caches while the QApplication is still alive. That keeps the rule that fonts must go before the application object that resolved them.

Order in LibraryUnloaded matters. Shutdown must run after FreeRemainingObjects, since any surviving object that draws text could re-register the routine. It must also run before DestroyCreatedApplication. A test should load the library, measure text, unload it, then destroy the QApplication without a crash. It should also check that calling Shutdown and then measuring again registers the routine afresh, and that Shutdown is a no-op when no font has been measured.